Libraries nested very deeply can hang or crash the program when they load. Also, a drag-and-drop or a paste can make one that deep, and once saved it no longer loads. Nesting needs a fixed depth limit that loading enforces and no edit can exceed. Separately, trailing line breaks in the library and expression description memos turn into empty description lines. They should not.

In this header, CanDropOn refuses only libraries, self-moves and drops with nowhere to go, and PasteBefore refuses only libraries and pastes beside a library. Neither checks how deep the result would nest. Qt's DOM takes nested elements apart recursively, so a file thousands of levels deep is dangerous. That is why a limit, kMaxLibraryDepth, now sits beside the node kinds, together with helpers to measure depth and subtree height. Both edit paths have to check against it. A drop into a library or category lands under the target, while a Shift-drop or plain drop before an expression lands under the target's parent, so the check uses whichever node will become the parent. Paste always lands under the target's parent. I update the comments here so they state the new refusal.

The two dialogs split memo text on '\n' with nothing else, so a trailing newline produces empty lines. I add MemoLines, which drops trailing empty lines but keeps at least one line. That way empty text still gives a single empty line, the same as SplitString. The writer should also stop recursing. Tests should cover a library one level past the limit being reported as unloadable, and drops and pastes being refused when they would go too deep.